The invoice window can be closed on its own while a BaseLinker fetch or an import is running, and nobody is asked anything. Closing the main window already asks and stops the work first. The invoice window should do the same: ask, stop the work, and close once it has ended.

Today only MainWindow::closeEvent guards a close. When m_opened is busy, it ignores the event and asks askYesNo. On "Da" it connects InvoiceWindow::idle to its own close as a queued, single-shot connection, then calls stop(). InvoiceWindow has no closeEvent, so closing it alone just hides it while the engine keeps going. Instead of copying that logic, I'll move it into one InvoiceWindow method that takes the widget being closed and the question. MainWindow then reduces to setAccepted on that method's result, and InvoiceWindow's own closeEvent calls it with a question ending "inchideti fereastra facturilor?".

Both windows have one edge case: the run can end while the question box is open. Today that would connect to idle after idle has already fired, and the window would never close. So I check m_busy again after the answer and return true right away when nothing is left to stop. The test should cover the main window and the invoice window, each with and without the run ending while the question is open. It should check the question text, check that only the closed window goes away, and check the journal and row counts in each case.